The simulated unit has no model of the SDTI network controller in the host board's FPGA, so it cannot be configured to stage ring faults. I want configuration keys that list the other machines on the ring and the paks a receptor reports bad. Both should be hexadecimal lists, and an entry out of range should be rejected when the configuration is loaded, not failing quietly later.

This header declares the per-entry parsers and the list checkers that the key table points at. Examples are ParseFlashAddress-style parsers, ParseLoopFault, and CheckFlashAddresses. The new sdti.machines and sdti.bad_paks list keys need the same pair. I'll declare ParseSdtiMachine and ParseSdtiPak next to the other entry parsers, with comments giving the range and an example the way neighbouring declarations do. I'll declare CheckSdtiMachines and CheckSdtiPaks beside CheckFlashAddresses. Exposing the parsers, not just the checkers, lets the new controller model probably reuse them when it reads the lists. That avoids re-parsing hex by hand.

Both parsers use ParseHexEntry with two digits. A machine must be 1 to 3F, so 0 and 40 and above fail. A pak takes the full 0 to FF and needs no extra bound. The comments must state these ranges exactly, because the key table's help text repeats them. Tests should cover the following. "1" and "3F" pass as machines, and "0" and "40" fail. "0" and "FF" pass as paks. A three-digit entry fails for both. The checkers report the first bad entry through bad, as the Each helper probably does for the other lists.